The `convert` command can choose which frames of a video input to load (first index, count, reverse), but it cannot thin a video to a lower frame rate or give its frames a new size. A long or high-resolution clip therefore turns into a very large animation unless someone goes through the interactive import. I want `convert` to take `--fps F` and `--size WxH`, where a 0 for one side keeps the proportions. Bad values should be rejected with a clear usage message, and the usage line should list both options.

`RunConvert` walks its arguments in a loop. Each option that takes a value checks that one follows, parses it, and either returns `UsageError(kConvert, …)` or stores the result, then steps past the value with `++i`. `--lossy` works this way, and `--reverse` sets its flag the same way. The import choices now carry `framesPerSecond`, `width` and `height`, and the video reader can time frames by seconds. What is missing is a way to set those three fields from the command line.

For `--fps` I parse with `std::stod` and require it to consume the whole string. Exceptions and trailing characters both leave the value at -1. The test is written as `!(fps >= 0 && fps <= 1000)` so that a NaN is rejected too. I keep this as a loose parse bound only. The choices header speaks of rates up to `kMaxImportRate` (50) and says `ValidateAviChoices` checks the rate and size whatever is loaded, so the tighter limit probably belongs there. I still need to confirm that the `convert` path actually calls it.

For `--size` I split at a lowercase 'x' and parse both sides with `ParseNumber`. Each side must be 0..65535, and "0x0" is refused because a 0 on one side means "keep the proportions". A missing value, a missing 'x' or a negative side all get the same message.

Tests should cover: junk such as "12abc" and out-of-range rates; "0x0", "x240" and "70000x10" for sizes; a valid "320x0" being stored as width 320 and height 0; and the new usage text.